Codabar is not measured today. Any request for it fails with the unknown-symbology status, even though its data carries its own start and stop letters. The request is to measure Codabar like the other linear symbologies, which means returning the symbol width with its HRI placement. It also means separate statuses for a byte outside the Codabar character set and for data that does not begin and end with one of A to D.

Right now measureCodabar is a stub that ignores its arguments and returns -10, which is the unknown-symbology code. The other linear measurers follow one pattern. They validate the bytes, append element patterns from the shared tables into the bar row, and then call finishLinear. I'll do the same here. Codabar has no check character and no separate start or stop pattern to append, because the first and last data bytes are the start and stop characters. So each byte is looked up in the 20-entry kCodabarCharacters and its kCodabarPatterns row is appended. Every character takes 8 elements, meaning seven plus a narrow inter-character gap, except the last, which takes 7.

I run validation first so no bars are appended for rejected input. Any byte not in the set returns -27. If the first or last byte is not A to D, it returns -37. An empty length returns -17 as a guard, although the dispatcher probably rejects that already. With a single byte, data[0] serves as both start and stop. The HRI cell count passed to finishLinear is length, with no quiet-zone extras (0, 0), because the start and stop letters are part of the data. Tests should check that "A1234B" measures to the expected width and HRI cells. They should also check -27 for a lowercase or out-of-set byte, -37 for "1234" and for "A123", and the widths when one byte sits at the boundaries.